Quick loading a savegame into the level it was saved from leaves extra units behind. Vehicles whose crews are removed while the level is cleared seem to switch to the neutral side, survive, and sit next to the freshly loaded copies. After a quick load, each side should have exactly as many units as before the save.

Loading a savegame over the level it names first has to take out the units already placed, then bring back the saved ones. I suspect the removal goes side by side. When a vehicle's crew is taken out, the vehicle goes over to the neutral side, just as an abandoned one does. If the neutral side was already cleared, or the removal only walks the sides' lists as they stood at the start, the vehicle is never taken out. The saved copy then arrives alongside it. The fix belongs in the clearing step: a unit that changes sides during the teardown has to be taken out from its new side too. Skipping the side change during loads would be a special case that the abandoned-vehicle logic would still need to respect.

The test uses the demo level "Vardane - Border Watch - Alpha.map" through DemoLevelTest. It records UnitCount for NeutralSide, LocalSide and EnemySide, writes a "quick" save with WriteSaveGame and loads it with LoadSaveGameState. It then expects all three counts to match the recorded ones. The neutral count is the one that catches the leftover vehicle, and printing Level.LastError on a failed load keeps the cause readable.